Two per-member row loops over a member-major array read with a stride of n. The statistics tile loop prefetches two tiles ahead without checking whether that address lies inside the row, so near the end it hints past the data. The mode counting loop does no prefetching at all and stalls on strided reads. Both should prefetch usefully and only within bounds.

In statistics_tile each member's row starts at d.values + i * d.n + g0, and the loop calls __builtin_prefetch(row + 2 * L) every time. For the last tiles of a row that address is at or past the end of the row. For all but the last member it lands in the next member's row, which is wasted work. For the last member it can point past the buffer. Prefetch does not fault, but the pointer arithmetic goes beyond the array and the hint is useless. I name the distance as a constant ahead = 2. I compute once, before the loop, whether g0 + (ahead + 1) * L <= d.n. That means the whole prefetched tile lies inside the row, and only then do I prefetch. The test does not depend on i, so it stays out of the loop.

mode_counted has the same strided access pattern over count_lanes floats per row but never prefetches. I add a guard, g0 + 2 * L <= d.n, and prefetch the next group, row + L, in 16-float steps. That is one 64-byte line per step, so the whole next group is covered and not just its first line. The results of both functions must not change. A test should compare outputs for an n that is not a multiple of the tile or group size, so that the final partial groups are checked.